When the proxy runs as a service and gets SIGTERM, or someone presses Ctrl-C (SIGINT), the process simply dies. Exchanges in flight are cut off, and nothing in stderr or the journal says the proxy stopped. These signals should instead stop the proxy cleanly: stop taking new work, give running exchanges a bounded grace period, report what happened, and exit with status 0. If the clean stop cannot be set up, the program should say so at startup rather than fail silently. Tests also need a way to point the program at their own API server.

Right now main builds the QApplication, fills WindowOptions, splits pellix::ApiHost into the upstream host and port, wires the engine's status and outcome signals to Report, and runs the event loop. Nothing handles signals. SIGTERM and SIGINT therefore get the default action and kill the process mid-exchange. Qt's event loop never sees them, so nothing gets reported and the engine never shuts down in order.

Real signal handling needs the usual async-safe bridge: a tiny handler that writes to a pipe or socket, and a notifier that turns that into a Qt signal on the main thread. That code does not belong in main. I'll put it in a proxy/CleanStop unit. CleanStop::Install returns something expected-like, holding either the object or an error string. Its stopRequested(int) signal fires on the event loop. The draining logic also stays out of main: StopEngine takes the engine, the signal number, a grace constant kStopGrace, a report callback and a completion callback. main only calls Install, reports an Install failure, and connects stopRequested to StopEngine, using QApplication::exit(0) as the completion callback. The lambda captures Form1.Engine() by value, so it does not depend on anything that might move.

Install has to come before the engine starts listening. Otherwise a signal arriving during startup would find handlers half in place. A failed Install does not abort the program, because the proxy still works without a clean stop. It just reports that SIGTERM and SIGINT will end it abruptly, and skips the connect. What happens when a second signal arrives during the grace period, or when the grace runs out with exchanges still open, is up to StopEngine. I need to check that it reports both cases and still calls the completion callback.

The stop tests have to run the real binary against a server they control, but the upstream is fixed at build time in ApiHost. I don't want a runtime override in the shipped program. So UpstreamText reads an environment variable only when the build defines PELLIX_UPSTREAM_ENV, and the tests build this file a second time with that macro set. The error message for an unparseable upstream now prints the text actually used, not ApiHost directly. Once the settings file names the API server, this hook can go.

The tests should pin down the following. SIGTERM and SIGINT each lead to exit status 0. A reported line names the stop. An exchange in progress either completes within the grace period or is reported as cut off. A new connection after the signal is refused. A bad override value still exits with status 2.